The test suite's PgServer and the dbengine benchmark's BenchPgServer each carry their own logic for standing up a throwaway PostgreSQL server. That logic covers initdb into a temp folder, running as an unprivileged user, picking a free port on 127.0.0.1 and setting a password. Keeping two copies means fixes have to be made twice. I want one shared implementation that both use, with each keeping its own password and server settings.

Today PgServer, a gtest Environment, owns the whole lifecycle itself. A private start() does initdb into m_dir, runs the server as m_runAs, and tracks m_port, m_running and m_failure, while TearDown stops it. The benchmark has an almost identical BenchPgServer with public fields such as running, failure and port. I'm pulling the shared mechanics into a PrivatePgServer class. It is constructed with the password, a name for the run ("quarvel-pg" here, "quarvel-pgbench" for the benchmark), and extra server options. Tests pass "-c shared_buffers=16MB -c max_connections=20" and the benchmark passes "-c shared_buffers=128MB". PgServer becomes a thin wrapper: running, failure and port forward to the member, user() and database() come from PrivatePgServer's statics, and TearDown just calls stop(). password() stays local because it is per-instance configuration.

I keep PgServer rather than replacing it, because the gtest Environment and its lazy start for "Pg..." suites stay test-specific. SetUp probably still needs updating to call the shared start. The benchmark now reads failure() as an accessor. It keeps its own g_pgFailure because it also records table-setup errors after a successful start. The same kind of consolidation also moves column-reading into a shared ColumnTexts helper. A test run should confirm password login still works and that a failed start reports a non-empty failure.